Several source files no longer match the project's formatter settings: some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Bring them into line so a formatting check passes and future diffs carry no whitespace noise.

In this file the `fixed[]` table entry for "alphabet" is the only line too long for the formatter. It holds a name, the `GetSicIcaOtpAlphabet` getter, a 64-character literal and the expected length 64. Its neighbours ("scrambler code", "name text", "one-time password text") are short enough to stay as they are. I let the formatter break after the literal and put `64` on an indented continuation line. I could split the literal into adjacent concatenated pieces, but that makes the value harder to compare against its declared length and harder to search for. Wrapping the whole table in formatter-off markers would just hide the table from the tool. Neither is better than accepting the formatter's own break.

Nothing about the data changes. The string, the getter and the length are all identical, so `well_formed` and anything that iterates the table should behave exactly as before. The same pass also touches other files: long boolean and call expressions get wrapped, struct member comments are realigned, an include list is re-sorted, and a small initializer list in a test is packed onto one line. Those are layout-only changes too. The test to pin down is simply that the formatter check reports no differences. The existing tests should still pass unchanged, which confirms the reformat did not alter any values.